Today a result row only records its path. If a found directory, or an entry listed under it, is swapped for a link or another file between the scan and the removal, the removal hits whatever is there now. Deletion should touch only what the scan and the listing actually saw.

Right now make_rows copies cat, path, size_text, size_bytes and facts from each ResidueItem into a ResidueRow. fill_children records name, child_var, is_dir and size_text for each listed entry. That leaves a removal with nothing to go on but a path string, and a path cannot tell it whether what sits there is still the thing the scan found. So each row needs the FileIdentity the scan recorded for its item, and each child needs the identity the listing recorded for its entry. A removal also has to walk down from where the scan began without following links, so each row needs that ScanOrigin too.

I am passing the origin into make_rows and wrapping it in one shared_ptr to a const ScanOrigin for all rows. One scan yields many rows with the same origin, and a per-row copy of a path string would be wasteful. _finish_scan passes scan.origin, which means ModeScan has to carry the origin.

A start that could not be opened should report its errno and build no rows. It should not end as "No residues found."

The callers in the tests and the benchmark need updating for the new parameter and the extra ResidueItem field. Tests should pin down that every row made in one call shares the origin, and that row and child identities match what the scan and the listing recorded.